Several test files each carry their own hand-rolled Qt message handler for recording log output. The FTP bags test has one, the FTP worker safety test has another that differs from it, and the player engine tests have none. Those engine tests instead check a hand-over by how long it took, which is fragile on a loaded machine. I want one shared test helper that records every Qt log line from any thread. Tests should use it to assert on what was logged, not on timings, so the suites stay consistent and stop flaking.

Right now this test file defines a private LoggedMessages class. Its constructor installs a Qt message handler, and that handler appends each line to a static QStringList and then forwards the message to the previous handler. The test has to clear that list by hand before it starts. Then it checks that no line contains a stored password. The FTP worker safety tests have a near twin called LogRecorder. That one guards its list with a QMutex and hands out a copy through lines(). LoggedMessages has no lock, so a line logged from a worker thread could race on the list.

The fix is to move the mutex-guarded LogRecorder into a shared header, testing/log_recorder.h, and have each file include it. That beats keeping both classes or promoting the unguarded one, because the recorder captures messages from every thread. The player engine tests want to filter for warnings only, so the shared class also gets a warnings() accessor next to lines(). That means handle() must record the message type, not just the text. Because each test no longer clears the list itself, the recorder should probably start each instance empty. Otherwise lines left over from an earlier test would leak into the next one's assertions. I still need to confirm the shared header does this.

In this file, the test creates a const LogRecorder inside the same scope where LoggedMessages used to be. Once that scope closes it reads LogRecorder::lines(), which now returns a copy, so the std::as_const wrapper is no longer needed. The engine tests switch from elapsed-time bounds to asserting that no warning contains "did not come back". That pins down the actual failure, buffers being lost during a hand-over, instead of a timing symptom. The remaining check is that all four files compile against the single shared definition, with the old local classes and the QMutex include gone.